The options test file does not follow the formatting the rest of the project is moving to. The header under test is buried among the other project includes instead of leading the file. Several statements run past the column limit: a lambda, a loop over section names, and a few long expectations. A comment alignment problem in a sibling test also shows up. I want this file laid out the way the formatter would lay it out, with no change to what any test checks. Then automated format checks stay quiet and real edits are not buried in whitespace noise.

Today the options test opens with gtest and the standard headers. "settings/options.h" sits in the middle of the alphabetised project includes, between the option table and options file headers. The sibling tests for the profile store, the main window and the options pages follow the same older pattern. In each of them, the header that the file exercises has no special place. The usual include convention puts the tested header first, in its own block, so that it is compiled before anything else can satisfy its dependencies. That is probably the rule the formatter applies here, so I move "settings/options.h" to the top, add a blank line, and leave gtest and the standard library block where they are.

The rest of the work is wrapping lines that exceed the column limit. In StoredValuesAreClampedNeverRejected, the `linker` lambda that casts `linkerCharacter` through `unsigned char` fits on no single line. It becomes a braced body over three lines, while its neighbours `wrap`, `column` and `useElision` stay one-liners. In FirstRunWritesAllSectionsPathsAndTheOptionsFile, the braced list of five section names re-breaks after "Parse Settings". The expected section vector moves onto its own continuation line after `sections,`. The General Settings key list re-flows to two names per line. The "Last Config directory" check and the `slurp` comparison against the defaults test file each break after the first argument.

NonDefaultValuesSurviveSaveAndLoad needs the same first-argument break for the recent documents expectation. LegacyKeySpellingIsOneValue has a lambda inside `count_if` whose `||` was split across two lines with hand alignment. That lambda gets a normal braced body, with the whole comparison on one line. None of these edits touches a literal, an expected count such as 6u, 8u or 12u, or the order of any vector. The assertions stay byte-for-byte the same apart from whitespace.

I could leave the tests alone and exclude test directories from the format check, or add format-off markers around the long tables. I prefer to run the same formatting over every file. Exclusions tend to spread, and the expected-value vectors read fine once wrapped. The one place where reformatting could matter is the adjacent string literals in the profile store test. There the UTF-8 sample is split into two pieces so that the hex escape does not swallow the following "e". Breaking them across lines keeps them as two concatenated literals, so the resulting string is unchanged.

The same pass belongs in the other test files, so this file is not the only one that conforms. The profile store test needs its trailing comments re-aligned and its header moved to the top. The main window test needs its Qt includes sorted, with QTextBrowser after QTest, and "gui/common/qt_text.h" placed before the preview headers. The options pages test has its caption array and group-title expectations wrapped. Those belong to the same sweep rather than a separate one.

No new test is needed, since behaviour must not move. What pins this down is that the existing suite still builds and passes unchanged, and that the formatter's check mode reports no differences for these files afterwards. Moving the tested header first also confirms that "settings/options.h" compiles on its own, without relying on headers included before it.